The screenshot tool and the offline render backend each carry their own copy of the code that opens a VST 3 bundle, finds the audio effect class and supplies a host-application object. The copies have already drifted apart. The screenshot tool cuts the last five characters off the bundle name whether or not it ends in ".vst3", and it uses the loader's error text without checking whether there is any. I want both tools to load plug-ins the same way, with one correct set of path and error rules and one cleanup order, so a fix to loading applies to both.

Right now the screenshot tool opens the bundle itself. It removes trailing slashes, takes the last path component as the name, builds Contents/x86_64-linux/<stem>.so and calls dlopen. It then looks up ModuleEntry, ModuleExit and GetPluginFactory and walks the factory for the first class in the kVstAudioEffectClass category. It also has a local CHost that answers getName with "tarnwick-screenshot". At the end of main, outside the scope where the component lives, it calls exit() and dlclose. The render backend has its own version of all this, with its own CHost that reports "tarnwick-render", its own proc typedefs and a destructor that releases the factory, calls ModuleExit and closes the handle.

The two versions already disagree. The screenshot tool strips five characters whenever the name is longer than five, with no check that those characters are ".vst3". The backend compares the suffix first. The screenshot tool passes dlerror() straight into a string concatenation. The backend guards against a null result and falls back to "unknown error". Error wording differs as well. This is the usual result of copying code, and it means a fix in one tool does not reach the other.

So I am moving loading into one shared place that both tools include. It will be a module object that takes a bundle path and an error string, resolves the library the way the backend does now, runs ModuleEntry, keeps the factory, and can create the audio effect component. A host-application class that takes its name as an argument replaces both CHost copies. I considered keeping the loop over factory classes in the screenshot tool and sharing only the dlopen step. But both tools want exactly "the first audio effect", so that lookup belongs in the shared code too. The screenshot tool keeps only what is specific to it: the Xvfb setup, getting the edit controller, and capturing the image.

Lifetime is the main thing to get right. ModuleExit and dlclose must run only after every object from the library has been released. In the screenshot tool I declare the module first inside the block that holds the component, the host and the controller, so it is destroyed after them. The block-local factory IPtr is no longer needed because the module owns the factory. An early return on a load error also leaves cleanly. In the backend the module becomes the first member, so it is destroyed after the processor and controller are released in the destructor body. A comment there should say why the order matters. The explicit exit()/dlclose at the end of main goes away.

Some edge cases need to keep working: a bundle path with trailing slashes, a bare name with no directory, a name that does not end in ".vst3", a library that dlopen rejects, and a library missing one of the three symbols or whose ModuleEntry returns false. In those last cases the handle must be closed without calling ModuleExit. The includes in both files that only the loading code used (ipluginbase.h, ivsthostapplication.h, dlfcn.h and the like) can be dropped. I still need to check the build files so the shared source is compiled into both targets.

A test should load a real built bundle through a path with a trailing slash and through a clean path, and get a component in both cases. It should also check that a missing bundle and a directory without the expected library give a non-empty error naming the .so path, with no crash. Finally, it should check that the screenshot tool and the render backend still report their own host names.